Today a serial line slices its blocking waits and hands out turns whenever any pump is set, even when the host has no events to serve. The host should be able to say whether its waits need slicing at all. When no turns are wanted, a wait should stay one plain blocking wait. This should hold the same way on Windows and POSIX.

On Windows, write and waitReadable pass `&turn` to `system.io->await` whenever `pump()` is truthy. `pump()` currently returns a `std::function<void()>`, so any installed callback makes the await cut its wait into kEventSlice pieces and call `giveTurn` between them. The shared header is turning the pump into a `WaitPump*` whose `pumpsEvents()` says whether slicing is wanted. So "has a pump" no longer means "wants slices". If I kept testing `pump()` here, it would only check the pointer against null. A host that says it does not pump would still get sliced waits.

I am using `slicesWaits()` at both call sites, the same way the POSIX file now uses it for `pollInSlices`, so the two platforms stay in step. Testing `pump() && pump()->pumpsEvents()` at each call site would work, but it repeats logic the line already owns. The `turn` lambda stays as it is, and it still calls `giveTurn`. How `giveTurn` reaches the pump under the new type probably needs a separate look. Tests should pin down three cases: with no pump, or with one whose `pumpsEvents()` is false, await gets a null turn and processEvents is never called. With a pumping host, turns happen between slices. If a turn closes the line, the wait fails with NotOpen.